The renderer is gaining the ability to redraw only the parts of the view that changed, drawn over the previous frame. The standalone-window view host must not rely on its window's back buffer, which may hold anything after a swap. Its frames should still come out whole and correct, and a frame grab should return the real current picture, not leftover buffer contents.

Today the window host's paintGL calls the painter's paint with the size, device pixel ratio and a whole-view flag. grabFrame returns the window's grabFramebuffer(). The renderer now accepts a FrameTarget that can draw only the changes, trusting the bound framebuffer to still hold the last frame. The widget host can trust it, because it now sets PartialUpdate, so it tells the painter its surface keeps its picture. A window's back buffer after a swap carries no such promise. So this host passes ScenePainter::Surface::LosesItsPicture. The painter then presumably keeps the picture in a framebuffer of its own, draws changes there and copies it into the window, turned over with the top row first.

That also means grabFramebuffer on the window is no longer something to read from. I add a painter() accessor on the window and have grabFrame make the context current and return the painter's keptPicture(). The painter's side of this, and whether keptPicture reads back with the right orientation, still needs a look. A test should grab a frame after only part of the scene changes and check that it matches a full redraw.